The port selectors act on gestures that should choose nothing. Typing into one, Enter in its field, Tab, or the mouse wheel can reopen the port or raise messages, and keyboard users tabbing through after a failed start-up get complaints. Only a real choice from the list should take effect; a typed port should wait for the switch.

Beyond that, long status lines show their end rather than their start. Enter does not press a focused button. The window icon should also be provided alongside the form's other pieces.

Today the five selectors in MainFormControls are plain QComboBox pointers, and MainForm connects QComboBox::activated to onSelectorClick. Activated fires for more than a deliberate pick from the list, so typing or pressing Enter in the field can apply port settings behind the user's back. I'll give the controls a small SettingsSelector type. It remains a QComboBox as far as the tests are concerned, since they still look it up with w<QComboBox>. It emits an itemChosen signal only when an item really is chosen, and MainForm connects to that instead. Filtering inside onSelectorClick would be worse because it cannot tell how the change happened.

The header needs forward declarations for SettingsSelector and QIcon. I'll also declare a showText helper, because QLineEdit::setText leaves the cursor at the end and the status line then shows its tail. The icon-building code moves out of the form into windowIconPicture.

Tests should pin down the following. Typing, Enter, the wheel and Tab each leave the status as "STATUS：COM1 OPEND，9600,N,8,1" with no new port calls and no messages. Tabbing through all five selectors after a failed start-up stays silent. A typed port takes effect only at the switch.